Two things can go wrong when the map reaches the edges of what a source offers. If the user wheels the map all the way out and then picks the VE row, the page is built at VE's lowest zoom and keeps a place of its own, so no capture or save may ever arrive. And if a template scales its page, it still answers where its map is, but its pictures never show the mark. The user then gets no capture and no explanation. Both cases should end cleanly: the VE pick is captured and saved, and the untied template brings up a message box and captures nothing.

The process test for saving at the first capture after any move builds its shell script inline. It defines five helpers there. `moved_place` runs a move and then polls the world file's lines 5–6 until the corner changes, for up to 60 seconds. `list_window` finds the picker's visible list by ruling out the main window titles. `moved_source` clicks the picker, clicks row `$1` of the list, waits for `mapg.htm` to get a new stamp, and then waits for `image1.bmp` to be rewritten. The new VE test needs exactly these helpers. Copying them would leave two copies that can drift apart, so I am moving them into a shared `kMoveScriptFunctions` string that follows `kTileScriptFunctions`. The existing test then concatenates the two, and its behaviour stays as it is.

The fixes go into the capture code. A page that stays at its own place is described where it stays once it holds still. A marked answer whose picture never shows the mark starts a clock, and when that runs out the user is told once through `ShowMessage`. The answer watch now counts a shown picture rather than a bare shown position. So a page whose pictures never show the mark is no longer taken for one that answers, and the message can stop the notice. The engine-level test there covers every source at the world's edges. That test does not cover the whole program under X, with real clicks, a real list window and a real save. That is what these two process tests add.

For the lowest-zoom test I reuse `MeasureToolClicks` to find the save and picker buttons and the item height. The script wheels out with six `moved_place "notches 4"` calls; the script's comment says this takes zoom 6 down to 0, Yahoo's lowest. It then picks row 3, which the script's comment names as VE Normal, and saves with `save_now 0 0 0`. The output must contain "DONE" and "SAVED 0 refusals". The saved world file's corner, turned into a global pixel at zoom 1, must sit within 256.5 of (256 − 398, 256 − 306.5). At zoom 1 the whole world is 512 pixels square, drawn into a 796 × 613 view, so this bound says the tile really shows the world and not some stale place. I echo the ZOOM and CAPTURED corners so a failure can be read from the output.

For the untied template I edit the shipped `mapgd.htm` in the test folder, inserting `html { zoom: 1.25 }` just before `</style>`. That scales the page so the mark is never where the capture looks for it. The script needs no clicks. It polls `boxes` for up to 120 seconds and fails with "NO MESSAGE" if none appears, then prints the box. The test asserts "DONE" and that `image1.jgw` still equals `shippedJgw`, meaning nothing was captured.

Both tests call `SK_REQUIRE_TOOL` for xvfb-run, xdotool, xwininfo and xdpyinfo, like their neighbours. They can also drop a root-window screenshot through `import` when `SK_SHOT_DIR` is set; this is skipped quietly when the variable is empty or ImageMagick is missing. That helps when diagnosing a run under Xvfb.

There are edge cases in the waits. `moved_source` compares `stat -c %y` stamps, so it depends on the file system's timestamp resolution. Its 60-second deadline covers both the page wait and the picture wait together. The list search gives up after 500 tries with 0.02-second sleeps. The busy loops in `moved_place` and `moved_source` poll without sleeping on purpose, so the first capture after a move is caught.